When a batch run goes wrong, all it reports is that something failed. It does not say how many images failed, and it does not tie the messages that appear while an image is processed to that image. Users of a long batch need the count of failed images, and they need each message attributed to the right image, so they can find and rerun the problem images.

Today OuvrirLot1Click folds each image's outcome into tout_bon and returns 0 or 1, so the number of failed images is lost. The frontend only hears about an image when Fin_image_lot reports it as done. Any message box or error raised while Ouvre_image_lot opens or analyses the image has no image attached. I'll add a global counter, Echecs_lot, declared extern in the header. It is reset at the start of OuvrirLot1Click and incremented when any of the image's three steps (loaded, files written, symbols gathered) fails. I'm using a counter the frontend or CLI can read rather than a new return value, because Lot_parallele falls back to OuvrirLot1Click and has to feed the same counter from its workers' results.

For attribution, Ouvre_image_lot calls batch_image_begin before Open. The parallel path and the gather path make the same call before writing each entry. A test should run a batch where one image fails to load and another succeeds, and check that Echecs_lot equals 1. It should also check that the count resets between runs.